Both PDF exports, the printable test and the results-journal report, repeat the same setup. Each registers fonts, opens a save file, and configures an A4 writer with resolution, margins, title and creator. Each then throws the same Russian error messages when the file can't be opened, the painter can't start, or the final write fails. The two copies differ only in the title and the left margin, so any fix or tweak has to be made twice and can drift. Both reports should share one PDF output path and keep the same page setup and the same failure messages.

Today printTest and writeReport each call toolkit::registerFonts. Each opens a QSaveFile, wraps a QPdfWriter around it, and sets A4, millimetre margins, the title and the "infotest-bank" creator. The margins are 20/12/15/12 in the test and 18/12/15/12 in the journal. Each throws EToolError if the file won't open, if painter.begin fails, or if painter.end or file.commit fails. The only inputs that actually vary are the path, the title, the resolution and the left margin. So I'm pulling this into a small PdfFile class in a new reports/Pdf header. Its constructor takes path, title, resolution and left margin. It has writer(), begin(painter) and commit(painter).

A class rather than a free "make writer" function makes sense because the QSaveFile has to outlive the QPdfWriter and then be committed. Ownership of both in one object keeps that order correct. The QPainter stays with the caller because the layout code in printTest and the Pages helper in the journal both work with their own painter. begin and commit take it by reference and throw the same messages as before. One thing to keep: on error the QSaveFile must not commit, so a half-written PDF never replaces an existing file. Destroying PdfFile without commit should discard the output, which is QSaveFile's default. The writer has to be destroyed before the file, which falls out of the member declaration order.

PrintTest no longer needs ToolError, QPageSize or QSaveFile includes, and the journal drops QSaveFile. I also notice an out-of-order include in JournalExport's source and will sort it. A test should check that both exports still write a valid A4 PDF with the expected title. It should also check that an unwritable path raises the "не удаётся записать" error and leaves no file behind.